Today the command-line tool gives up whenever a run's journal is damaged. It moves nothing and offers only to set the journal aside, even when most entries can still be read. When an undo stops partway, it lists the names still stranded but does not say how far it got, or whether flushing the folder or updating the record is what failed. A journal folder it refuses to use gives no clear reason either. The messages should say how many of the entries to restore are back, say what a later undo will do, and explain a damaged or unusable journal in plain words.

Right now describeUndo switches on the outcome and builds every message itself. JournalDamaged always says "Nothing was moved" before the forget hint. Failed and Cancelled append strandedList, which lists the originals still out of place or says every entry is back, then adds the placeholder lines. A failed rename is worded as "Cannot rename X to Y". describeUnfinishedRun for a Damaged state only points at forgetting the run. describeForget and describeUndo have no case for a journal folder the engine refuses to use, and describeRun does not handle such a state either.

The engine is changing under these messages. An undo can now go ahead from a damaged record using the entries it can still read. The report carries fromDamagedRecord and unreadEntries. It also carries toRestore next to restored, plus notFlushed and notRecorded flags. After a stopped undo, the record keeps only the entries not yet home, and a later undo resumes from there. Listing stranded originals therefore no longer matches what happened. The useful facts are how many of toRestore are back, what went wrong, and whether the next --undo finishes the record or gives back the rest. I'm replacing strandedList with howFar. It reports "restored of N are back", names a flush or record failure with its error, and chooses the closing hint by whether restored equals toRestore.

For a damaged record I'd rather not multiply outcome cases. Instead, I'm splitting describeUndo into an internal undoOutcomeWords and appending a damagedNote whenever fromDamagedRecord is set. That note works across Restored, Failed and Cancelled alike. If some entries were unreadable, it says they keep their present names and that the journal was set aside in the journal folder. JournalDamaged itself now means that no entry could be read, so its text says exactly that.

The Failed case needs care. With a failure, I say the entry could not be given its original name back, with the code's message. Without a failure and without notRecorded, the error came from marking the journal before any move, so the honest message is "Cannot start the undo… Nothing was moved." Otherwise I print "Cannot finish the undo." followed by howFar. The notFlushed branch in howFar comes first, so a flush error isn't mislabelled as a record error. The wording for "is" versus "are" follows restored == 1.

For an unusable journal folder I'm adding describeUnreadableJournals. Both describeForget and describeUndo use it for their JournalsUnreadable outcomes. A helper maps the journal folder category's problems to plain phrases: a symbolic link, not a folder, owned by another user, writable by others. It falls back to error.message() for other categories or values it doesn't know. describeRun gets the new LastRunState::JournalsUnreadable alongside None so the switch stays complete. The Damaged state in describeUnfinishedRun now also suggests '--undo <folder>' before the forget hint. That matches the GUI wording, which says Undo gives back what it can still tell.

Tests should pin the partial-undo text for both hint variants, at restored < toRestore and at restored == toRestore. They should cover the flush versus record wording, and the "Nothing was moved" start failure, where notRecorded is false. They should check that the damaged note appears only with fromDamagedRecord and mentions the set-aside folder only when unreadEntries > 0, with the singular and plural wording. Each folder problem should produce its phrase, and a foreign error_code should fall back to its message.